The code that decides whether to split work across two threads uses the machine's total processor count. Under MPI, ranks are usually bound to a few cores, so a rank pinned to one core still splits its work and competes with itself. That slows the run. The decision should use the processors this process may actually run on.

Today in_two_parts checks std::thread::hardware_concurrency() >= 2 before splitting a large count in half. That value reports the whole machine. When a rank of a parallel job is bound to a subset of cores, which is the usual case, the check still passes on a rank that has only one core, and the two halves contend for it. I want a platform-level query next to file_length in base/platform that returns the processors this process may run on, with a floor of 1.

On Linux, sched_getaffinity with a cpu_set_t and CPU_COUNT gives the affinity mask. If that call fails or counts zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN), and to 1 if that is not positive. The mask is read once into a function-local static, since in_two_parts calls this often. Binding that changes later in the run is probably not worth tracking. A test should pin the process to one CPU and expect 1, and check that the result is never 0.